The last-piece test is harder to read than it needs to be. It loops over two scenarios, builds its own program outside the shared game-flow fixture, and clicks Skip 34 times just to reach the final piece. Skipping the final piece is already played out by the whole-game test. The tests should say plainly that letting the last piece run out of time ends the game once, with no penalty and a 0 time label. The whole-game test should also confirm that the high-score check follows the game-over box. The fake platform's replace-fault hook should be no more elaborate than the tests need.

Today the LastPiece test runs its body twice, once for a skip and once for a timeout. Each time it creates a fresh Program, starts it, and clicks btnSkip_Click 34 times to reach the last piece. Then it adds 20 points, hooks duringBox to record whether the TimeLeft timer is running, and either skips or advances the clock to expiry. It compares the joined score and time labels against a different expected string for each case. The SCOPED_TRACE and the ternaries make a failure hard to read. The 34 skips also make the test depend on how dealing and skipping work, which is not what it is about.

The skip half mostly duplicates AWholeGameDealsEachPieceOnceAndEndsOnce. That scripted player already skips every seventh piece, including the last one. It already checks a score of scoreText(2), a time label of timeText(10), and a single game-over box. The one thing it does not check is that the high-score "ask " box comes second. So I fold that assertion into the whole-game test and extend its comment to say the last skip costs 7 and leaves the label at 10. The skip case is then covered without the loop.

The timeout half becomes a GameFlowTest test. It calls start(1) and sets game.intPiecesLeft to 0 directly rather than getting there by skipping. With the fixture's state() helper, the two checkpoints read as single strings. At 9999 ms the label shows 1, the game is playing and 0 pieces are left. After one more millisecond the label shows 0, the game is over and the score is still 20, so nothing was deducted. The rest stays as before: exactly one game-over box, the second box starting with "ask ", the turn timer stopped at every box, the scores window shown once, and fireNext returning false. The wording about no timer running after the game moves into the header comment.

An edge case to watch: setting intPiecesLeft by hand skips whatever bookkeeping a real deal does. The state string still reports "piece 1", so the current piece is the one dealt at start. That is fine, because the test is about the timer expiring on an empty deck, not about dealing. The old test asserted blnInGame and timeText(1) separately just before expiry. The "playing" and "Time Left\n1" parts of state() keep both.

The fake platform keeps a map from path to replaceFile answer, but the high-scores test only ever sets one entry, for the config path. A single replaceFault string, next to the existing lockFault, matches how lock faults are already injected. It also lets me drop the map include. The catch is that the fault now applies to every replaceFile call, not just one path. I still need to look at whether that high-scores case replaces any other file before it reports the error. If it does, the expected report or replaced list could change.

For the tests, the new timeout test should pin down four things: the exact labels just before and at expiry, that the score is unchanged, that only one game-over box appears and the high-score prompt follows it, and that no timer is left running afterwards. The whole-game test adds the ordering check for the skip path. The high-scores case should still see "disk full" reported and the file kept.